Every narrated line copies the actor and carrier names into a `Names` struct of owned strings. The flag helpers `flagHung`, `hitOnTheWay` and `flagPickedUp` also only accept `std::string`. Those copies are wasted work, because the names already live in the game state for longer than any line built from them. Narration should use the state's names directly, with no copying, and the wording of every line should stay exactly the same.

At present `Names` holds four `std::string` members: ours, theirs, ourCarrier and theirCarrier. So filling one copies each name out of the state. The flag phase-2 functions take `const std::string&`, so any caller holding something other than a `std::string` has to build one first. Since the names in the state outlive the line made from them, owning copies buys nothing. I'll make the members `std::string_view` and say so in a comment on the struct, because that lifetime guarantee is now what keeps them valid. The flag functions will take `std::string_view` by value. A `std::string` still converts to a view implicitly, so call sites that pass strings keep compiling.

Ownership is the edge case. If any code fills `Names` from a temporary or a local string, the view will dangle, so I need to check every place a `Names` is built. The definitions must change to match. `join` also has to accept a view, which I still need to check. Callers such as `hangFlag` and `runForFlag` should take views too, so they don't force a string back into existence. A test should pin the exact output text of each helper, for example "X hangs the flag !!! ", to show the wording is unchanged.